Today every record batch from a DoGet stream travels from the gRPC thread it arrives on, through a coroutine on the runtime, and only then into the result channel for the reader. That adds an extra thread hop per message. Batches should go into the channel straight from the thread that decoded them. Memory must stay flat: batches must keep their order, and nothing may be kept once the reader has gone away.

Right now `ResultChannel` has a single way in, the coroutine `send`. It waits on `slot_free_` until the slot is empty. `forward_stream` does a `co_await` on each `stream.next()`, decodes, and does a `co_await` on `send`, so each item crosses to the runtime and then crosses again to the receiving thread. I want code running on gRPC's thread to decode a message and hand the item over right there. That code cannot block and cannot suspend. So the channel needs a non-waiting `put` that answers Placed, Parked or Gone. A Parked item waits in a deque beside the full slot, together with a `resume` callback. When `receive_until` takes the slot, it moves the front parked item in and runs that item's resume outside the lock, so the sender can start its next read. Only when nothing is parked does it notify the waiting coroutine senders. Parked items therefore go ahead of waiting sends.

The sender makes its next item only after the previous one is placed, so the deque stays short and memory stays flat. `receiver_done` must drop the parked items without calling their resumes, and do the dropping outside the lock. The decoding moves into a `StreamForwarder`, and the stream gets direct delivery. The test should pin down the following: FIFO order across parked puts; resume firing exactly as each parked item moves into the slot, and not for the first, placed item; Gone after `receiver_done`; and no resume for an item that was still parked when the receiver left.